Running two state-variable chains side by side through the pair routine, SVFilterBase::processChainPair(), should no longer require both chains to be the same length. The limiter's side-chain equaliser runs a high-pass followed by a low shelf on one channel and a lone high-pass on the other. Every SIMD build should accept any pair of lengths, with either chain the longer one. Each channel's samples and every stage's state should come out bit for bit as if that channel's stages ran one after another. This has to hold for empty chains, stages without a design, non-finite input and odd block sizes too.

Today the pipelined pair kernel, PipelinedPair, is templated on width, numStages and unitInputShare. Its gather() fills lane 2 s + c from first[stage] and second[stage] for every stage up to numStages, so it assumes both channels share one chain length. The existing test, EveryBuildRunsChainsAsStagesOneAfterAnother, only checks equal-length chains: the pair result and the single-chain result against a reference that runs the stages one at a time.

The need comes from the side chain. The cascade is moving from a biquad tail run after process() to a state-variable head run before it, via processWithHead. The head and the other channel's chain can then differ in length, for example a high-pass and a bell beside a lone high-pass. If unequal lengths still had to run sequentially, the side chain would lose the lane-parallel speed in exactly the case it needs.

I plan to add a secondStages template parameter, with a static_assert that it is at least 1 and no more than numStages. Lanes beyond the second chain's length stay at zero coefficients. No stage writes them back and no output reads them, which matches how lanes past the last stage are already treated. When the first chain is the shorter one, the caller swaps the two chains and their buffers instead of instantiating a mirror layout, so the kernel only has to handle one orientation; that is probably why utility gets included. I considered padding the shorter chain with pass-through stages, but that costs real state objects and adds rounding steps that the reference does not have. Lanes that carry zeros keep each real lane's arithmetic identical to processChainOf().

There are several edge cases. Either chain can be empty, and then the other must behave like a plain chain. A stage with no design (SVNone) zeroes the channel's output from that point on. Runs longer than the pipelined limit, and chains containing such a stage, go through the one-after-the-other path. The test comment puts that limit at four side by side, which I need to confirm against the dispatch. Block sizes of 0 and 1 must leave states untouched or advance them correctly. Infinities and NaNs must flow through each lane as they would in scalar code without leaking into the neighbouring channel.

Beyond the kernel, the dispatch in processChainPair needs to choose the instantiation from both lengths. FilterCascade's processWithTail becomes processWithHead, and its test moves to SVFilterState designs, including a Butterworth high-pass design. I still need to check which other callers of the old tail API are left.

The new test should run under every available SIMD level. It should cover every pair of lengths from 0 to 5 where the lengths differ, since equal lengths are already covered. It should add a variant where the first chain's last stage is SVNone, but only when that chain has at least two stages. It should use distinct designs per stage and per channel so that swapped or misplaced lanes show up. It should feed a sequence of block sizes, including 0, 1, 333 and 4096, carrying state across blocks. The 4096 block injects an infinity into one channel and a NaN and a negative infinity into the other. After each block the test compares both outputs bit for bit, treating any two NaNs as equal, and checks every stage's state against the reference. The failure message names the level, the lengths, the none case and the block.